The gallery's conversation and contact lists give nothing but pixels for each row, so anything that needs a row's text, such as accessibility or tests, has nothing to read. The gallery screenshot also renders only at scales 1 or 2, and only with no keyboard focus. We want each row to expose its name, and screenshots at 1.25 and 1.5 scale that can show the focus ring on the dialog's cancel button.

Today GalleryConversationRows and GalleryContactRows override only DrawRow (and DrawEmpty for conversations). They build each row's title inside the draw code from static name tables, so the list box has nothing to ask when it wants a row's text. IListBoxOwner has a RowName(int) hook, so I override it in both classes. To make sure the name matches what is painted, I move the name tables and the title and header formatting into shared helpers in the implementation file, and both DrawRow and RowName use them. Edge cases: conversation row 0 is the special "待处理事项" entry and other rows combine a name with the index. Contact header rows, one before every fifth row, need a sensible name too. This way there is one source of truth and no second copy of the strings that could drift.

For RenderGalleryScreenshot, the comment should list the scales now supported: 1, 1.25, 1.5 and 2. I add a focusRing parameter that gives keyboard focus to the dialog's cancel button. It defaults to false so existing callers keep the same output. The toolkit headers have moved into subfolders (lists, window, elements, skin), so the includes need updating as well. Tests should check that RowName returns the painted title for row 0 and for an ordinary row, and that a 1.5-scale render with focusRing shows the ring around cancel.